When exporting a survey, the export dialog offers a UTM zone even when none has been chosen before. Today that fallback is a fixed zone that may have nothing to do with where the survey was run. The dialog should instead show the zone and hemisphere of the log's own first fix. If that is not known, the zone should be left blank rather than showing a wrong one.

Right now CPelmDoc::OnExport passes job.options to RunSurveyExportDialog as it is. The dialog falls back to zone 31 when coordinates.utmZone is unset. So the surveyor is shown a zone the survey is probably not in. The export later works out the real zone of the first fix itself. What the dialog is missing is that answer up front.

Before running the dialog, I'll take the log's path and size under Lock(), if m_pLogFile exists. Then I'll release the lock and read the first fix through its own handle with FirstFixZone. The readers keep logging meanwhile, which matches how the export itself reads. Limiting the read to logSize keeps it to the records present at that moment. The result fills firstFixZone and firstFixSouth in the options. If there is no log, no fix, grid fixes, or a read failure, the zone stays 0 and the dialog shows it blank. A test should check that a geographic log's first fix sets the zone and the southern flag. It should also check that a log without a fix leaves the zone blank.